When a sync answer refreshes the data grid, the list is rebuilt from scratch. The user's sort order, scroll position, selection, current cell and any cell editor they have open are lost or have to be restored by hand. Wanted: rows that survive a refill keep their selection, current cell and open editor, and a sync refill also keeps the order shown and the view where it was.

Right now DataViewListBoxRowsPresent rebuilds the list from the topic, filtered and by number, through a model reset. The operations window works around the loss with GridViewState. Before the refill it records the selected ids, the current id and column, the sort column and order, and it closes any open cell editors so it can reopen them afterward, while the note being typed stays in the note area, unwritten. The cell editor records its row as a plain integer in the "gridRow" property. After any refill that integer can point at the wrong record. I would rather have the model report what changed (MainDataViewModel::Refill) and keep persistent indexes valid. Then the selection and an open editor follow their row on their own, and the editor stores a QPersistentModelIndex in place of the row number.

I keep the public refill, add RowsPresentKeepingOrder for syncs, and route both through a private RowsPresent(bool keepOrder). RestoreSelection gains a scroll flag so a sync refill does not jump the view, and a cell being edited stays current. Edge cases: the edited row disappears, so the index goes invalid and the key handlers must check that. KeepRefused may destroy the editor, so I guard it with QPointer. A refill must not run while a refusal message is waiting for the user. The recount timer has to listen for layoutChanged as well as modelReset. Tests should check that after a sync refill the sort, selection, current cell and editor text stay on the same record, and that Tab or Return on a removed row does nothing.